Filling and reading back the search table in tests only works on the server today, through the admin connection. The data-control test has its own copy that also works on SQLite. Every store kind, SQLite included, should share one way to fill and read ProduktSok, and one way to list the kinds and skip those unavailable. Then one test body can compare the stores without duplicated helpers.

Right now TestServer has fill, which empties ProduktSok and LagerA and inserts through the m_admin connection, and contents, which reads "Soknamn|Produktnummer" rows with the padding trimmed and sorted. Neither touches SQLite, so the data-control test carries a private Store subclass of TestStore that duplicates both. That copy uses QVERIFY and not exceptions. I will move fill and contents onto TestStore and have them run through open(), so they work on every kind with one body and raise lodvik::Error on failure. They can then come off TestServer. The new fill empties only ProduktSok. Callers that relied on LagerA being cleared probably need a look.

Several test cases will want the same "store" column of SQLite, QPSQL and QODBC. So I will add a static addKinds that sets it up, and a static available that is always true for SQLite and otherwise true only when TestServer::missing() is empty. The helper file then needs QTest. The tests should check that the new kProducts rows come back identical from every kind. Those rows include Swedish letters, a backslash, a quote and leading blanks.